When the mixing thread is held up longer than the audio ring lasts, the device goes on looping the ring and plays music it already played. Once the thread runs again, it picks up as if nothing happened, because the device position is only read modulo the ring. The listener hears seconds of old music repeated, and the order/row reports drift from what is actually heard. After any stall, the rule should be that late sound is lost as silence and never heard twice. The music should then carry on from where it stopped, with reports that match.

Today MixThreadPass counts the device's played bytes past the 32-bit wrap in PlayedBytes. It then reduces that count to a block index with modulo RingFrames and divide by BlockFrames, and keeps mixing until WriteBlock catches up with that index. The modulo is the problem. If the thread is held up for a whole lap of the ring or more, the device has gone around into blocks it already played. The reduced index looks like an ordinary small advance, so the thread fills only the gap it sees. Everything the device replayed in the meantime counts as new, and the stale blocks still ahead of the device get played again.

I want an absolute count instead. The device's block is PlayedBytes / 4 / BlockFrames, not reduced. Next to it I keep WrittenEnd, the absolute block just past the newest mixed music. SongPlay pre-fills the whole ring, so WrittenEnd starts at BlockCount, and each MixBlock in the normal loop adds one. When the device block reaches or passes WrittenEnd, the device is playing nothing new. I could try to work out how many laps were missed and skip the song forward by that much, but that asks the song to jump in time. The stated rule is simpler: lost sound becomes silence. So a resynchronise step zeroes the block the device is in, because part of it is already playing. That block's PositionReports entry gets the song's current order and row, since that is where the music resumes. HeardBlock moves to that block. Then every other block around the ring is mixed fresh, and WrittenEnd is set to deviceBlock + BlockCount. MixBusy is held for the whole step, and the loop stops early if StopRequested is set.

SongPlay also needs to change. It currently assumes the device counts from 0 at the write. It should instead take LastDevicePosition from OutputPositionSource(), so a source that starts somewhere else does not show up as a huge first jump and trigger a resync at once. With that in place, the wrap test can start its offset position directly rather than starting at 0 and switching the offset in after the first step. Its loop then runs from the first step.

A new test should stall the thread by freezing the position it sees while the real device keeps looping the ring, for longer than a lap. After the stall the captured sound should be silence followed by the reference music carrying on, with nothing repeated. The reports should track a reference run that nothing held up. The sound-matching tool probably needs to align the capture in pieces between runs of silence, so that silence counts as allowed loss but repeated music does not.